Windows do not appear centred on Linux desktops. Before a window is first shown, its frame and title bar are not known, so it is placed too far down and right. Under some window managers it then jumps once it gets framed. The custom minimize buttons also fail to minimize a borderless window on some desktops. Windows should open centred at once, including the frame, and minimize reliably. Where the desktop cannot report the frame in advance, placement should be left to the desktop.

Today centreOnScreen reads frameGeometry, and for a window not yet shown it forces a platform window and adds handle->frameMargins(). Before the manager has framed the window, those margins are simply zero. The centre is therefore worked out on the client area alone, and the window lands off by the title bar and borders. The minimize buttons call setWindowState directly, which some window managers ignore for a frameless window. I want both asked through the Platform interface, which already fronts every system service so tests can fake it. windowFrame returns margins for a window that is created but not shown: empty margins where nothing frames it, and no value where the compositor will not say, in which case centreOnScreen should leave placement to the manager. minimizeWindow takes a QWindow. Picking the Qt window system has to happen before QApplication exists, so it cannot be a Platform method and becomes a free chooseWindowSystem.

The Linux DesktopPlatform forwards to a WindowManager helper. The fake platform gets a settable frame, and its minimize sets the widget state, because offscreen Qt reports nothing back. MainForm's buttons switch to the platform call. Tests should pin down that the frame, uneven borders and title bar included, is centred to within a pixel.